The fixed-report tests depend on process-wide state. They set a global data folder, open a global inventory database, and rely on the report table globals TableFormat, TableHeading and RepeatHeading, which they save and restore by hand. Report production has moved to an explicit household object and per-document heading state, so these tests should do the same. They need a fresh inventory owned by the household and should stop juggling globals. They should also still show that a fixed report does not inherit headings left behind by an earlier listing.

Today the FixedReportTest fixture assigns DataFolder, opens dbInventory from the test folder, and in its destructor calls resetGlobals. It also copies TableFormat, TableHeading and RepeatHeading back from members it captured at construction. That bookkeeping existed because produceReport and PageLayout read and wrote those globals. produceReport now takes a Household and no longer touches the table globals. The repeated heading is instead passed to PageLayout::startDoc as a RepeatedHeading value. The fixture's saving and restoring now guards nothing, and the includes of program/Globals.h and reports/ReportGlobals.h point at state the tests should no longer lean on.

I'll give the fixture a Household member built from the folder path, declared after folder so the path exists first. The constructor will call household.openInventory(). The destructor keeps deleting frmOutput::current(), flushing deferred deletes and restoring the locale, but stops touching the globals. The include switches to program/Household.h and reports/ReportDefaults.h.

The heading leak used to be staged by setting the globals. I'll add a static helper, leaveListingIn, which starts a document with a RepeatedHeading of "1440;" and "Earlier heading" and then ends it. Tests can then build a fixed report on that same PageLayout and check that no earlier heading shows up on its pages. That pins down the real risk now that the state lives on the document. Individual tests probably still call the old globals or the old produceReport signature, so they need a look and should move to the household.